Showing the system menu on a context-menu request, and delivering a window-manager minimize as SC_MINIMIZE, are wired inside the window-event watcher. It reaches into the handle table and the system menu directly. The watcher should be decoupled from both, with the same behaviour.

Today the event filter looks up the entry itself. On a context-menu request it asks HasSystemMenu and calls ShowSystemMenu. For a spontaneous minimize it sends SC_MINIMIZE through SendFromEventLoop and compares defaultMinimizes. So the watcher depends on both the table and SystemMenu, and SystemMenu pulls in WindowEvents.h. I am moving those decisions out. The watcher receives a pair of handlers from the table, and SendFromEventLoop moves into the table's header. The table's context-menu handler must not learn about menus either. So in GetSystemMenu, when a window's system menu is first created, I store a contextMenu callback on its entry that calls ShowSystemMenu with the global position. This file then needs WindowTable.h instead of WindowEvents.h.

One edge case is that Find(hWnd) is dereferenced without a check. I still need to look at whether GetSystemMenu rejects unregistered handles before reaching that point. A revert leaves the callback in place, which matches the menu still existing. A test should check three things. A context-menu event on a window that never called GetSystemMenu is not consumed. After the call, the event shows the system menu at the event's global position and is consumed. A consumed minimize is still undone.